The command stream that splits incoming printer data always treats '^' and '~' as the start of a command. It ignores ^CC/~CC and ^CT/~CT. After a host changes a prefix, later formats and control commands are mis-split or reported as garbage, unlike on a real printer. The stream should follow prefix changes as they arrive, whether sent alone or inside a format. It should reject unusable prefixes with an error. It should also tell its caller which prefixes a reported format began with, so that the format can be read correctly.

Right now the delimiter test is a fixed function: a caret, a tilde, ESC, US, CR or LF ends parameters, lines and garbage. Every scan goes through FindDelimiter and ParametersEnd with that hard-coded set. Nothing records ^CC or ~CT, so a later "+XA" never opens a format. That is the cause: the prefixes are constants, not state. I'll keep the current prefixes in the stream and turn the delimiter test into a small value that carries them. Ends() will build it from what is in force, and every scanner will take it as an argument. That keeps the scanners free functions, rather than making them look up the object's state.

A format can change a prefix partway through. The interpreter has to read that format from its start, using the prefixes it opened with. So I'll snapshot them as formatPrefixes_ when the format begins and expose them through FormatPrefixes(), alongside Prefixes(). ChangesPrefix will recognise all four spellings in either case. It will refuse a letter, and it will refuse the other prefix's character, reporting an error in both cases. Tilde commands that run immediately inside a format must use the control prefix in force at that moment.

The header also gains a ParseDownloadHeader declaration taken from the parsing code, so other code can reuse it. The tests should cover five things. First, a new format prefix set outside a format. Second, the caret form. Third, a new control prefix. Fourth, changes made inside a format, kept whole in its text for the interpreter. Fifth, rejection of a letter or the other prefix. Each case is fed whole and byte by byte. A separate test checks that FormatPrefixes reports, for each format, the prefixes it began with.